The filter is gaining JPEG support: the JPEG parser and model join the filter parts, and the predictor stops refusing records that select the JPEG model. The job tests compress with a fixed, arbitrary flags pattern, and that pattern's block-model bits may now bring in real parsers. If they do, the job makes the file without the byte transforms, and what these tests exercise changes. The job tests should keep storing and running the pattern exactly as given, however many formats the filter learns later.

Today `Compress` and the pause/resume/stop test build a `TCompressionJob` from `kFlags`, a deliberately arbitrary bit pattern. `kStored` already says that when `TFilter::HasParsers(kFlags)` holds, the job records `TTransformScheduler::WithoutTransforms(kFlags)`, because parsers need bytes no transform has rewritten. Until now the JPEG parts added nothing. Now `AddJPEGParts` pushes a `TJPEGParser` and a JPEG model, so whether `kFlags` brings in parsers depends on which formats the filter supports. That is unrelated to what these tests check: the job's threading, its status reporting, and suspension from the front-end thread.

I don't want to hand-pick a new pattern that happens to avoid every parser family. That would break again the next time a format is wired in. Instead I give the job a filter-parts factory that always returns an empty `TFilterParts`, passed through the job's `SetFilterParts` hook. It ignores the flags, mode and scope, so no parser or filter model is built, and the pattern reaches the predictor and transforms untouched. The intent goes in a comment beside the factory. In the pause test the job is held through a base-class pointer, so I create the compression job as its own `unique_ptr`, set the parts on it, then move it into `job`. The decompression branch needs no change, since the file's own record drives it.

I still need to check where `kStored` is compared against what `Compress` writes. With no parts the job presumably records `kFlags` itself, while `kStored` still asks the real `TFilter::HasParsers`, so the two may now disagree. If so, `kStored` has to follow the same no-parsers assumption. The tests should pin down that the stored record and round trip stay stable, and that pause, resume and stop still pass through both modes.